Importing an address file currently accepts names of clubs, athletes and contact persons of any length. A broken or hostile file can bring names of enormous size. Each of them is compared with every listed club or person and then stored. Real names run to about 80 characters. The import should refuse such a file as a whole, store nothing from it, and tell the user why, quoting the start of the offending name so it can be found in the file.

Today the address import header only knows one reason to refuse a file: more than maxClubs clubs, tracked by tooManyClubs and exposed through broughtTooManyClubs(). Names taken from XML, Kuras XML or the CAHK sheets go straight into Club::Name, setName, setFirstname and similar. Nothing limits their length, so every oversized text reaches the club comparison in mergeClub and getClubID, and the athlete matching. I want a second refusal reason, a name longer than maxNameLength (250, about three times the longest real name). I am putting it in the shared base so every importer gets it.

The base gains a protected checkedName(text). It returns the text unchanged when it fits, and empty when it is too long once simplified. The first such name sets a "Grund: …" message in nameRefusal. A cheap size check comes first so ordinary names skip simplified(). Returning empty rather than truncating means the name is never compared or stored. The callers' decode functions then report failure through refusedName(). isRefused() replaces broughtTooManyClubs() and covers both reasons, so any caller of the old name probably needs a look. import() clears nameRefusal, and when it is set, replaces the message and returns false. clubFailure() appends the reason when there were not too many clubs. readContact and listedClubId lose const because checkedName records state.

Tests should pin down several things. A name of exactly 250 characters passes. One that exceeds the limit only because of runs of white space passes too. One of 251 characters after simplifying fails the whole import with the refusal message. A long athlete or contact name refuses the file just as a long club name does.